The jws_sign test tool can sign a claims set with a certificate from the Windows machine store, or with a PEM key. It can also import a PEM certificate into LocalMachine\My. It has no way to show which certificates that store holds. The settings applet now has an OAuth 2.0 login whose client certificate is chosen from that store by thumbprint. To check the picker's contents, or to find a thumbprint to pass to --cert, we want the tool to print the machine certificates the way the picker sees them. Each line should show the thumbprint, subject, issuer, expiry date, whether a private key is present, and whether the certificate has expired.

Today main() parses --cert, --key, --claims, --import, --no-key and --header, and anything else goes to Usage(), which exits with code 2. The tool can sign and import, but it cannot enumerate LocalMachine\My. The applet's OAuth 2.0 page takes a CLIENTCERT thumbprint on Windows, and I want a command-line view of exactly what the picker would offer. That way a tester can compare the two and copy a thumbprint.

The picker presumably already enumerates the store through platform/certificate_store.h. So I call ListMachineCertificates() from there and do not write a second enumeration in this tool. Reusing it means the list matches the applet by construction. It returns a Result of StoreCertificate entries. If the call fails, I go through Fail() with the status description, which matches the other modes: a message on stderr and exit code 1. I add a bare --list flag with no value. I handle it right after argument parsing and before --import, so it runs on its own and exits with code 0.

Each certificate goes out on one tab-separated line. The fields are thumbprint, subject, issuer, notAfter, "key" or "no-key", and "expired" or "valid". The subject and issuer come from the store in Shift-JIS, so I convert them with SjisToUtf8. That keeps the output UTF-8, like the tool's error messages, and Japanese distinguished names print correctly. I assume notAfter already comes as YYYY/MM/DD and print it unchanged. Tabs make the output easy to cut, as long as a subject never contains a tab, which I assume. An empty store prints nothing and still exits with code 0.

The header comment and Usage() both need to describe the new form. I leave the "(Windows)" tag off the usage line. The list call is not wrapped in the _WIN32 guard that --import uses, so its behaviour on POSIX depends on what the certificate store module does there. I still need to check whether it returns an error status. Tests should pin down the column order and the literal key/no-key and expired/valid words, UTF-8 output for a Shift-JIS subject, exit code 1 with the error message on a store failure, and exit code 0 with empty output for an empty store.